The read-and-bind fuzz target only exercises one path into a message: parse the text into a tree, then bind the tree to each of the fifteen message types. Messages can also be read straight from the text into the object, and nothing checks that this path agrees with the tree path. I want the fuzzer to require that both paths give the same written message, or the same DomException message. When the text itself is broken, reading it straight into any message type must fail with the same error as parsing it into a tree.

Today the target parses the input twice, once from memory and once from a stream fed in uneven pieces, and compares the two tree descriptions. With the stream's tree it binds each message type, skips the types that throw, and checks that what a type accepts writes, reads back and writes the same text again. The direct read, where the parser's events go into the message without a tree, never runs here. It could accept what bind refuses, refuse with another message, or report a binding fault where the tree path reports the reader's own error, and the fuzzer would not notice.

Inside the loop over message types I call type.read(text, rootName, limits) before binding. I keep either the written text or "refused: " plus the exception message. If bind throws, the direct result must be that same refusal string. If bind succeeds, the direct result must equal written. I take rootName from the in-memory tree's root, because the direct read needs the element name the tree path would see. I compare message texts, not only "refused", because the point is that the two paths fail the same way. The binder's new deferFailures option exists for this: a binding fault waits until the reader finishes, so a broken text fails with the reader's error. The root-namespace check likewise has to produce the same wording on both paths, and I still need to confirm that bind raises it too.

The loop only runs when the stream parse succeeds, so refused texts need a separate check. I record the tree refusal's message, and after the memory/stream comparison I read the text straight into one type. That read must throw a DomException with that same message, and returning normally aborts. Reading into one type rather than all fifteen keeps each input cheap. I pick the type by size modulo the number of types, so varied inputs cover all of them. The root name passed there is an arbitrary "r", since the reader's error must win whatever name is expected. One subtlety: the header warns that which of two faults is found first depends on how far the parser has read. Both compared reads work on the whole text from memory, so the error found should be the same.

The header comment needs to describe the new comparison. A useful seed input is a well-formed document whose root a type refuses but whose later text is broken. There the error must be the reader's on both paths, which is exactly what deferring failures should guarantee.